Downloads always run on Qt's own QNetworkAccessManager. We want the transfers to go through libcurl instead, by default on every platform except Windows, and still under the same proxy and network policy as every other manager. That way the two backends can be measured against each other.

Right now DownloadManager builds its network_ with NetworkAccess::create(this). That hands back a plain QNetworkAccessManager with the current policy applied, and NetworkAccess keeps a weak reference to it. A curl-backed manager, CurlNetworkAccess, is a subclass, so create cannot build it. I could construct it directly in DownloadManager, but then it would miss the proxy and policy settings, and the later setProxy-style updates that walk the registered managers would skip it. So I split create. It will only do the allocation, and a new NetworkAccess::adopt(manager) will apply the policy, register the manager and return it. create then just becomes adopt(new QNetworkAccessManager(parent)).

In DownloadManager a small transferNetwork(parent) helper in the anonymous namespace picks the backend, using VORNA_CURL_TRANSFERS. The build files probably still need a look to make sure that define is set everywhere except Windows. A test should check that the adopted curl manager picks up a proxy that is set after it is created, and that ownership still sits with the DownloadManager.